The memory-model notes at the top of this file no longer match how animations are encoded. They never say what an animated PNG's plan holds, and they say nothing of animated WebP. That path was planned with still-image costs, and it copied the assembled file several times while libwebp still held every encoded frame. The notes should state how both encoders hold their frames and output, so each plan can be checked against them.

The header explains the limits in numbered steps. For an animated PNG, step 3 says only that its optimiser has no final compressions and its plan no such memory. It never says what the plan is made of. Animated WebP is not mentioned at all, yet it needs the most explaining. Until now encode_animation let WebPAnimEncoder assemble the file, then passed that file to WebPMuxCreateInternal to set the loop count and background. It assembled the file again with WebPMuxAssemble and copied it into Bytes, all while the encoder, which keeps every encoded frame, was still alive. I am moving the background and loop settings into anim_options.anim_params, dropping the mux, and resetting the encoder before the copy, so the encoded animation is held at most twice. pixel_cost gets an animation case of 26 or 36 bytes a pixel for lossy or lossless, measured net of the input and twice the output. So the comment must say the output's size is no part of the plan. It must also say the PNG plan is its trials, each a frame's working set plus a compressor, beside the frames counted in step 2.

The PNG sentence in step 2 says each frame is held once: decoded, then as its changed rectangle's rows or palette indices, then only compressed. That describes the PNG encoder, which I still need to check against this wording. A test should pin down that animated WebP output still loops forever with a transparent black background now that the mux is gone. It should also check that a large animated GIF converted to WebP peaks within its estimate. The screen-recording generator's VIDEO option makes the lossy frames as large as they get.